Opening a project's files is slow: every file lookup below the source folder does the full case-insensitive search and the containment check, even when the exact name already names a plain file. Large projects repeat this for many files in the same few folders. Lookups should be fast in the common case and still refuse anything pointing outside the folder.

Right now ProjectFile checks the name with IsSafeRelativeName. It then always calls ResolveNoCase and StaysInside against m_canonicalSrcDir, and logs and refuses a path that leaves the folder. That costs a lot per file, and most names in a project are exact and sit in folders already met. I want a quick path. Join the name with JoinChecked and look at it once with symlink_status. Accept it only if it is a regular file, not a link, and its parent folder is in a remembered set of folders known to have no links. That set is filled after a full resolve passes StaysInside, but only if a new helper, LinkFreeBelow, confirms that every folder from below m_srcDir down to the parent is a real directory and not a link, and that no part is ".".

Caching only link-free folders keeps the quick path from trusting a route through a link. Because the set changes, ProjectFile loses its const in the header, and callers probably need a look to see whether they hold a const CMavo. I am caching folders rather than whole results, because that gives hits for every other file in the same folder. Tests should check several things. A second file in a known folder is found. A differently-cased name still goes through ResolveNoCase. A file that is itself a link is never taken by the quick path. A folder that is a link is never cached.